Every block of samples carries a 4-byte header, even though most blocks fit in one byte per sample and need nothing more than their lowest value. On long traces that overhead adds up. I want a block's bookkeeping to cost only its lowest value, with extra cost paid only by blocks that need two bytes per sample. Every sample must still read back exactly, including values at the ends of 16 bits, and the test's size expectations should match.

Right now `BlockedSamples::assign` writes a `Record` for every block: the lowest value and a 16-bit slot, with `kOneByte` (0xFFFF) marking a one-byte block. The slot half is wasted for every one-byte block. My plan is to keep a single int16 per block and let a reserved value, `kTwoBytes` = 32767, stand for "two-byte block". I keep the two-byte blocks' numbers in an ascending list of their own, and `slotOf` recovers a block's slot from that list. A two-byte block then costs 2 bytes for its marker, 2 for its entry in the list, 1 per sample, and 2 for each of its kBlockSize places. A one-byte block costs 2 plus 1 per sample. The other choice the code suggests is a parallel slot array for every block, but that still costs 2 bytes on every block, which is the cost I want to remove.

The edge case is a one-byte block whose lowest value really is 32767, for example all samples at the maximum. Its lowest value would collide with the marker, so `oneByte` has to send it to two bytes as well. Block numbers must fit in 16 bits, so the limit becomes "more than the uint16 maximum" rather than `>= kOneByte`. `heldBytes` can simply return the offset past the last slot. The test's size formula changes to match. It needs a case that pins the top-of-range block. It also needs one with two-byte blocks that are not adjacent, so that a wrong slot lookup would read back the wrong samples.